When a conversion is running and the user closes the program, the warning does not say which file is being converted, because the job is started with no names. The job should carry its source file's name so that the close prompt can name it. Tests need a way to start held jobs that carry file names too.

Today CMainFrame::OnConvert begins m_convertJob with an empty name list. Whatever reads the running job's names when the program closes probably has nothing to show for a conversion. I'll fill that list with paths->source. I'll build the vector before the Begin call because *paths is moved into ConversionJob in the same call. Reading paths->source inside the braces of that call would depend on the order in which the arguments are evaluated.

The test helper HeldJob also begins its job with an empty list, so tests can't yet check a prompt that names files. I'll add a std::vector<std::string> names parameter with a default of {}. Existing callers stay valid that way. The helper moves the list into the Begin call. A test should hold a Conversion job with a name, try to close, and check that the prompt text includes that name.